Reading a Wine registry text with a very long hex(2) value spread over many backslash-continued lines takes minutes, because joining the lines gets slower the longer the value grows. Such files should parse quickly and correctly, including the values that come after the long one.

In TWineRegistryKey::FromText, a trimmed value line that ends in a backslash and contains "=hex" is joined to the next trimmed line with valueLine.chopped(1) + lines[++j].trimmed(). Each step builds a new string that copies all the text gathered so far, so the total work grows with the square of the value's length. I will check for "=hex" once. Then, while the line ends in a backslash and another line exists, I chop the backslash in place and append a trimmed QStringView of the next line. That keeps the append amortised linear and skips a temporary trimmed copy. The while condition still looks for the backslash and the j + 1 bound, so the last line and the lines that follow behave as before.

The test builds 400000 continuation lines, each holding one letter and a zero byte, and ends with 00,00. It checks that the decoded string comes back in full. It also checks that "After", on the next line, is still read, which shows that j moves to the right place.